SVGs with an `<image>` element are not yet covered by the checks on external references. An image whose href is a data: URI carries its own pixels and should stay. Any other href names a file and must be dropped. This holds even when the file reference happens to contain text that looks like base64 data, so a disguised reference cannot slip through.

Today the data-driven test builds an SVG around an element template and checks three things. It checks whether the cleaned output still contains the value. It also asserts that the output contains "<rect" unless the element is a `<style>`. That fallback breaks as soon as the element is an `<image>`: there is no rect at all, so the assertion fails for the wrong reason. I tighten it to assert that "<rect" appears exactly when the element starts with "<rect". That covers the style rows and the new image rows alike.

For the image rows I render a small red cross with crossPicture, save it to PNG through a QBuffer, and base64-encode it. One row uses "data:image/png;base64,…", which is a real embedded picture and must be kept. A second row uses the same base64 payload after "red.png#". The cleaner has to decide by the scheme, not by spotting "base64," somewhere in the string, so that reference must be removed. The cleaner's href handling for image probably needs a look to make sure it matches only a leading data: scheme.